The company selection dialog's list is moving from a QListWidget to a model-backed QListView. The keyboard test that checks Escape cancels company selection still selects a row through the old widget API, so it no longer builds. It should keep checking the same behaviour against the new list.

In escapeCancelsCompanySelection, the modal handler takes the frmSelec dialog and calls setCurrentRow(1) on ListEmpresas. Then it leaves through the close box and expects SelecEmpresa() to return false. setCurrentRow belongs to QListWidget. Once ListEmpresas is a QListView, that call and the QListWidget include here both have to change. A view has no row-based setter, so I get the index from the view's model, index(1, 0), and pass it to setCurrentIndex. The test's meaning stays the same: pick the second company, then cancel, and the choice must not take.

I keep a local pointer to the list so the model and the view come from the same object. The selection test in the other file does the same conversion and also gains a double-click case, so the two tests should stay consistent. This test should still pin down that cancelling keeps Global::EmpresaActual at first, even with a different row current.